Three recipe readers each carry their own copy of the same loop: the art-drawing tool's main, the card-back parser and the font parser. Each walks the text line by line, counts line numbers, and skips empty and '#' comment lines. The copies can drift apart, so a fix to one reader's comment handling or numbering would not reach the others. All three should share a single rule for walking recipe text, and their error messages should stay as they are.

Right now main reads the input stream with std::getline. It counts lines from 1, skips empty lines and those starting with '#', and calls drawLine on the rest. On failure it reports the file name, "line N", and either plan.error() or a fixed usage hint. parseBackRecipes and parseFontRecipes run the same loop over an istringstream. I'll move that loop into one shared helper in a new header, recipe_lines.h. It takes the whole text and a callback that gets the line and its number, and it stops when the callback returns false. The two parsers take a string already, so they can return the helper's result directly. The font parser returns ok and sets the error only when ok is false.

main reads a stream, not a string, so it first copies the stream into an ostringstream. The failure message is built inside the lambda and held in a local string. main then adds argv[1] in front when it fails, so the message comes out in the same form as before. A test should check that comment and blank lines are skipped but still counted. It should also check that the reported line number matches the real file line, and that a failing line stops processing.